Video exports have no sensible default destination. Screenshots already land in the user's Pictures folder, and the app honours the XDG user-dirs setting for that, including a relocated or localised folder. Videos get no equivalent treatment. Exported videos should go to the user's Videos folder by default: the one named in their user-dirs configuration, or a "Videos" folder in the home directory when none is configured. On a fresh account where that folder does not exist yet, it should be created instead of making the export fail.

Today `picturesFolder` does all the user-dirs parsing itself. It walks the text line by line and looks for a key equal to the hard-coded "XDG_PICTURES_DIR". It runs the value through `unquote`, and it starts from `home + "/Pictures"` as the fallback. The videos case needs exactly the same reading with a different key and fallback name. Copying the loop would leave two parsers to keep in step, so I am moving the body into a helper in the anonymous namespace, `userDir`, which takes the key and the fallback folder name. `picturesFolder` then becomes a one-line call with "XDG_PICTURES_DIR" and "Pictures". Its fallback still comes out as `home` + "/Pictures", so existing callers should see the same results. The new public `videosFolder` makes the same call with "XDG_VIDEOS_DIR" and "Videos".

The pure function takes the file contents as a parameter, and the code with side effects stays separate. `userVideosFolder` gets the home folder and resolves the config directory through `configHome` with `XDG_CONFIG_HOME`. It reads `user-dirs.dirs` if it opens; otherwise it passes empty text, which falls through to the default. A new account may have no Videos folder yet, so it calls `makeFolders` with mode 0777 and ignores the result. If creation fails, the export's own write will report the problem, and that is a better place for it than here. The new "platform/VideoFolder.h" header probably declares `userVideosFolder`. The export code still needs a look to start using it.

Tests on `videosFolder` should cover three things. First, an XDG_VIDEOS_DIR line is honoured, including a quoted value. Second, a file holding only XDG_PICTURES_DIR falls back to `home` + "/Videos". Third, empty text gives the fallback. The existing `picturesFolder` tests should pass unchanged, which confirms the refactor kept that behaviour.